The test sources have drifted from the project's formatting conventions, and this already-read record test file is one of them. Its own header is not the first include. The trailing comments in the blocks-script helper are padded to an oddly wide column. One assertion line runs past the column limit. Running the formatter over the tree produces churn in unrelated changes and hides real edits in review. The test files should be brought into line with the formatter's style so they stay stable under reformatting. Test behaviour must not change.

This test file covers the already-read record: its text, the "already.dat" file, and reading it back into changed scripts. Its headers list "persist/already_read.h" among the other project includes. The style used elsewhere, and visible in the script parser test being cleaned up alongside it, puts the header of the unit under test first, alone and followed by a blank line, ahead of gtest and the rest. I move it to the top and leave the remaining includes in the order they already have.

In blocksScript, the line-range comments (0-3, 4-9, 10, 11-24, 25) are aligned far to the right of the code. The formatter wants trailing comments aligned two spaces after the longest statement in the group, so I pull them in. I keep the string literals and loop bounds exactly as they are, because the comment above says blocks start at lines 3, 10 and 25, and the tests depend on that layout. The saveAlready assertion exceeds the line limit, so it wraps after ASSERT_TRUE( with the run call on a continuation line. The arguments themselves do not change.

The sibling files get the same treatment: long initializers and EXPECT_EQ calls are wrapped, one-line test bodies are expanded, and over-long comments are split. Nothing here should alter compiled behaviour. To verify, I rebuild and rerun the suite, which should pass unchanged. Running the formatter again should then produce no further edits, which confirms the files are stable.